On the cost-adjustment screen, the numeric filter fields (company, supplier, department, section, category, subcategory, commission category, application, tax group, family, and the record limit) pass whatever is typed straight to the database. Text like "1,5", "7A" or a number too big for a code makes the selection fail with a database error that names no field. Such input should be refused before any query runs, with a message naming the field, and the current list should stay as it is. Separately, typed costs should be stored to four decimals with halves rounded to even.

Today MontaSelecaoAjusteCusto builds most filters with one local helper, `filtro`. It trims the typed text and, if anything is left, binds it as a string parameter. That is fine for the NCM and the PIS/COFINS CST. For the numeric codes and the `limit` clause, though, the server has to coerce the string. Anything that is not a clean integer then fails there: a comma decimal, trailing letters, or a value past the integer range. The user gets a database error instead of being told which box is wrong.

I want the conversion done here, before anything is bound. I'll add a small function in the anonymous namespace that takes the trimmed text through StrToInt and accepts only a non-negative result. A failure, either an EConvertError or a negative value, becomes an Exception reading "Informe um número inteiro em "<campo>".". The field name is given in the same words as the screen labels, such as "Limitar Número de Registros", "Seção" and "Família". They carry accents, so I'll convert them with fromUtf8. Next to `filtro` goes a lambda, `codigo`, that behaves the same way (empty means no condition) but binds the integer and takes the label. Each numeric filter switches to it. NCM and CST stay on `filtro`, because those are not plain codes.

The tax group used to be a special block binding the same string to `:gt1` and `:gt2`, with its opening and closing parenthesis split across the two conditions. I can express it as two `codigo` calls with the same value and the same two SQL fragments. Both are skipped together when the field is empty, so the parentheses still balance. The supplier likewise appears twice, in the subquery and in the outer where clause, and both become integer binds. Because the exception is thrown while the SQL is still being built, `sql.Aplica(lista)` is never reached. The earlier selection therefore stays on screen, which is exactly the behaviour I want. StrToInt needs core/RotinasNumero.h and EConvertError needs platform/db/Exceptions.h, so both get included. A value past the int range has to be refused too. I'm counting on StrToInt raising EConvertError on overflow, and that needs a look, since a silent wrap would let a wrong code through.

In AplicaAjusteCusto, each changed cost is written as `AsDecimal().round(4)`, with whatever rounding mode the Decimal type uses by default. The rule I want is banker's rounding, so I'll pass Rounding::HalfEven explicitly rather than depend on that default. While there, I'll restructure the loop to skip unchanged costs with `continue`. The rounded value goes into a named local, which reads better than a long nested initializer. The transaction handling around it does not change.

Edge cases: surrounding whitespace is trimmed, so " 5 " is accepted. Blank means no filter, as before. Negative numbers are refused even though they parse. Overflow relies on StrToInt as noted above. For the cost, 11.00005 should land on 11 and 8.00025 on 8.0002, the two cases where half-even actually makes a difference.

The tests should cover one row per kind of bad input on real form fields: "1,5" and an oversized number in the record limit, "1,5" in the supplier, an 11-digit company code, and "7A" in the family. Each should show a single modal with the exact message naming its field and leave the previously selected rows unchanged. Another test types costs with a 5 in the fifth decimal and checks the stored values round to even.